WebSocket sessions that speak GraphQL, meaning subscriptions over the graphql-ws sub-protocols, only surface as raw "ws:message" frames on the live events socket at GET /api/events. Clients have to parse the protocol envelope themselves. They need a distinct live event for each GraphQL message, carrying the session, the operation it belongs to, the message type, the JSON payload and a sequence number. That way UIs can follow subscriptions per operation. The events description must document it.

This file declares the typed live events that go out over /api/events, such as kWSMessage, kWSStatus, kGRPCMessage and the HTTP events. It also holds kEventsDescription, the prose that explains every event type to API users. The wsx engine is gaining GraphQL sessions: a request whose Protocol is "graphql-ws" negotiates a sub-protocol, sends connection_init, waits for the ack, and reports each GraphQL message through a new Listener::OnGraphQL callback as a wsx::GraphQLMessage. EngineEvents overrides that callback, so this file needs a matching Event constant for it to publish under. I name it "graphql:message" to fit the "ws:", "grpc:" and "http:" prefixes. A forward declaration of wsx::GraphQLMessage next to Message and StatusEvent is enough here, since the JSON fields live with the struct.

I could fold GraphQL traffic into "ws:message" with an extra field. I prefer a separate type, because the payload is written as raw JSON instead of as text, the Type values are normalised across both sub-protocols ("next" also covers legacy "data"), and Seq counts only GraphQL messages starting at 1. The description should list the fields clients will see: sessionId, operationId, type, payload and seq. A test should check that the event serialises under "graphql:message" with those field names. It should also check that a "closed" message has an empty operationId and a {"reason"} payload, and that an empty payload comes out as null.